The refused-archives test in the ArchiveExtractor suite is slow, mainly under the sanitizers. It builds an 8 MiB zero-filled entry and compresses more than ZipLimits().MaxEntries empty entries. It should run quickly while still proving that each refused archive writes nothing.

RefusedArchivesWriteNothing builds its cases up front. One is an 8 MiB run of zeros, which exists to exceed the compression-ratio limit. Another is a ZipBuilder holding MaxEntries + 1 empty files, each compressed by default. Ten thousand compressor setups plus a large buffer make the test cost seconds under the sanitizers, and that cost proves nothing.

The ratio limit applies to entries above its 1 MiB floor, so 2 MiB of zeros is still above the floor and compresses far past the ratio. It exercises the same refusal. The many-entries case is about the count alone, so the entries can be stored with ZipBuilder::file's third argument set to true, assuming that argument means stored. The test still has to pin down that every case is refused and leaves the target directory empty. The comments should say why the sizes and the stored mode were chosen, so nobody later raises them back.